The window titles for the Preferences, Instructions and About pages are built by gluing English suffixes onto the program name, so they stay English when the program runs in another language. They should be translatable like the rest of the interface, with translators able to reorder the wording around the program name.

Right now ShowPreferences, ShowInstructions and ShowAbout each set the window title to kProgramTitle plus a fixed English suffix: kPreferencesTitleSuffix, kInstructionsTitleSuffix or kAboutTitleSuffix. Concatenation fixes the word order, and those constants never go through translation. The rest of the session code is moving to Translate, mostly under the "Session" context, with %1 placeholders filled by Arg. So I'll do the same here and make the strings whole phrases like "%1 - Preferences" and "%1 from ORVANE Computing", with kProgramTitle passed as the argument. That lets a translator put the name wherever their grammar wants it, which a translated suffix alone can't do. Once nothing uses the three suffix constants, they can go from the header, and this file needs the translate header included.

The program name itself stays untranslated. It is substituted in, not part of the source text. A test should check that each page sets the expected English title when no translation is loaded, for example "<program title> - Instructions", so that the placeholder substitution is pinned down. It should also check that a loaded translation actually changes the title.